The terrain file listing code and its neighbours (the terrain record header, the terrain test fixtures, and the terrain-list and fill-in tests) do not match the project's formatting rules. Some lines are too long, some `case` labels share a line with their `return`, trailing comments are out of alignment, and in the tests the header under test is not included first. Running the formatter would probably rewrite these files, which makes unrelated reviews noisy. I want these files brought into line with the formatter. Behaviour must not change at all: same results, same error codes, same tests passing.

This source file compiles and behaves correctly, but its layout has drifted from what the formatter produces. In `extensionOf` and `openTerrainFile`, each `case` label that returns has its `return` on the same line. Several statements are too long for the column limit, which looks like 100 characters. These include the guard at the top of `convert3TXTo3CD`, the `equalsIgnoreCase` call in `listTerrainFiles`, and the `tileTrailer` call with the `out.write` that follows it. The range check on the cell line in `open3tx` is wrapped at a different point than the formatter would choose. None of this is a bug. It only means that whoever next runs the formatter on this file gets a diff unrelated to their work.

The fix is to let the configured formatter decide the layout, not to hand-tune it. The file shows two styles side by side: one-line short cases and wrapped long ones. I could widen the column limit or allow short case labels on one line so that the existing code passes as it is. That would change the rules for the whole project just to suit a handful of lines. It is better to keep the configuration and conform to it. Each `case` that returns then gets its `return` on its own indented line. Long calls break after the open parenthesis or before an operator, wherever the formatter chooses.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches logic. In `openTerrainFile`, `TerrainFileKind::Dem` has no body and falls through to `TerrainFileKind::GridFloat`. Both must still return `kTerrainFileOk`, so the empty label stays directly above the `GridFloat` case. The bounds in `open3tx` stay exactly as they are: latitude below -89 or above 88, longitude below -180 or above 179. Only the line break moves. In the trailer write, the `||` with `!out.commit()` has to stay outside the `write` call's parentheses. Otherwise a commit failure would no longer give `kCannotWrite3cd`.

The other files change in the same run for the same reasons. In the terrain record header, the trailing comments on `cellSize`, `fileName` and `latitudeLetter` get aligned with the one on `headerFileName`. In the fixtures, long signatures such as `scenario` and `writeDem` are rewrapped, as are the `RasterIO` call and the `ListDirectoryNames` chain. In the two test files, the header under test (`terrain_file_list.h`, `fill_in_tiles.h`) moves to the top, followed by a blank line, as the include ordering rule wants. The test case tables get column alignment, and the `std::ofstream` chains wrap at the stream operator.

I need to be careful that moving the main header to the top does not break the build. If that header was quietly depending on something included before it, it would now fail to compile. That is exactly the self-containment the include rule is meant to enforce, so a failure there is worth fixing properly rather than reverting the order. I should still build to confirm.

No new test is needed, because nothing observable changes. The existing terrain tests are the check. They cover tile names in their three forms, the elevation range cases, and the cell-line cases (including "-89 -180" and "88 179" accepted, and "89 0" and "0 180" refused). They also cover the short 3TX file being passed over. All of these should pass untouched. A formatter check in dry-run mode over these files should then report nothing left to change.